The element query helpers (significance, level, symbology, line style, text reading, text and cell outlines, cell reading, and finding children of cells and dimensions) let any exception from the host layer escape to their callers. Those callers expect a failure code, an empty string or an empty outline, not an exception. One exception from a single bad element can abort a whole pass over a model. Each helper should report failure in its usual way instead. The run count for text should also stop copying the element, and should count runs from text parts only.

Today every stbElem_ helper in this file works straight on the host: element.element(), chaineTexte, porteurSymbologie, host::lineStyleName, host::firstTextPart, host::transformed, host::elementRange and so on. None of them guards against an exception. Each one already has a way to say "this didn't work". The int functions return kEchec, stbElem_niveau returns 0, stbElem_texte hands back an empty string, and the two contour functions hand back an empty vector. An exception skips all of that and lands in the caller. The symbology reader in the other file, stbElem_lireSymbologie, calls several of these in a row and is getting the same treatment. So the intent is plainly that nothing thrown in the host layer should cross these entry points.

I'm wrapping each function body in a try with a catch-all that returns the function's own failure value. I considered a single guard at the top-level caller instead. But these helpers are called independently, and from each other (stbElem_niveau calls stbElem_estSignificatif, and the contour functions call the readers). A guard per function keeps each contract self-contained whoever the caller is. I use catch(...) rather than std::exception because I can't be sure what the host layer throws, and allocation failures should fold into the same result.

The failure paths need care. stbElem_texte clears the string before returning the reference, so a caller never sees stale text. stbElem_contourTexte and stbElem_contourCellule clear the contour in the catch, because an exception partway through the push_back loop would otherwise leave a partial polygon. The pointer-output functions (stbElem_symbologie, stbElem_lireTexte, stbElem_lireCellule) may already have written some outputs before a throw. Their callers should rely on the return code, not on the outputs being untouched. stbElem_enfantDeType and stbElem_texteCotation may likewise have assigned nothing when they fail.

While in stbElem_lireTexte I'm changing the nbRuns count. It currently builds a std::vector<Element>{*e} whenever the element is a plain Text, copying the whole element only to loop over one item. For a text node it counts runs on any child that happens to carry text, whatever its type. Instead, a Text element counts e->text->runs directly. Then the children are walked, and only those of type Text with a text part count. That avoids the copy, which is itself a possible source of allocation failure. It also ties the count to actual text children. For a Text element the child loop probably contributes nothing, but it does no harm.

Other code probably needs a look. stbElem_lireSymbologie depends on these return codes and, like the helpers here, now sits inside its own try. Any other callers that relied on catching exceptions from these helpers will now see failure codes instead, so they are worth checking.

A test should pin down the run count for a text node whose children mix text and non-text elements, and for a single text element with several runs. It should also cover the ordinary failure returns: a null handle gives kEchec, 0, an empty string or an empty contour. If the host fixtures can produce an element whose range or line-style lookup throws, a test should check that each helper returns its failure value and that the contour comes back empty.